Listing the account-set catalogue always comes back wrapped in a success-or-message result. That suits the login and account-management dialogs, which need to show a warning when the catalogue cannot be read. Callers outside a window, such as tests and other non-UI code, just want the list. For them the wrapper means unpacking `.value` every time, and a read failure silently becomes an empty list. I want a plain list call that raises the database error on failure, while the windows keep their current warning behaviour.

Right now `listAccountSets` runs the `select ... from sjklj order by ztmc` query inside a try block and builds the `AccountSet` entries. If `db::DbError` is thrown, it returns a `Result` failure carrying `e.message()`. Otherwise it returns success with the list. Every caller gets the `Result`. The two dialogs, `Tfrmuserload::FormShow` and `Tfrmztgl::FormShow`, check it and show `QMessageBox::warning` with the message. The tests mostly write `listAccountSets(...).value` and ignore `ok`. That is awkward, and it also hides errors: if the catalogue breaks in one of those tests, the caller sees an empty list rather than the real database error.

I'll split this into two layers. `listAccountSets` becomes the plain one: it returns `QList<AccountSet>` and lets `db::DbError` propagate. The header comment will say it throws. `readAccountSets` keeps the old `Result<QList<AccountSet>>` signature for windows. It calls `listAccountSets` inside a try, returns success with the list, and turns a caught `DbError` into a failure with its message. I could instead have left the `Result` function alone and added a throwing twin with the query copied into it. Wrapping keeps a single copy of the query and the column mapping, so the two can't drift apart. I'm giving the existing name to the throwing version because non-UI code should treat errors as exceptions by default. Swallowing the error and reporting it is the window's job.

The query, the column order and the field conversions stay exactly as they are, including `db::toDateTime` on `lastloadtime`. `preselectedIndex` takes a plain list and `isDemoSet` a single entry, so neither needs a change. On the caller side, both dialogs switch to `readAccountSets` so they keep their warning paths. The tests that only want the list drop `.value`. I'll check the rest of the project for any other caller that depends on the `Result` shape, because those callers will no longer compile against the old name.

In the tests, the preselection, `ConnectDb` and login tests now take the list directly. The unreadable-catalogue test has to move to `readAccountSets`. It still needs to show that the login time and `loadip` round-trip, and that after `drop table sjklj` the result is not ok, the message contains "错误:", and the value is empty. It would also be worth asserting that `listAccountSets` on the dropped table throws `db::DbError`, since that is the new contract.